Wiping secret buffers in memory is not enough. Copying, comparing or searching a request body (which may carry a Master Secret) leaves those bytes in the CPU's vector registers. The next call into a shared library (libc, libstdc++), the first call in particular, can then spill the whole register file onto the stack, where the bytes stay in dead stack memory. We need a way to zero the vector registers after code has handled secret bytes, on whatever x86-64 CPU the binary lands on. It should do nothing harmful on other architectures. The connection pool should use it after scanning a request.

Right now the only clearing helper is secureWipe, which hands a pointer and size to OPENSSL_cleanse. That covers buffers we own. It does nothing about registers. The scanner in ConnectionPool::examine copies and searches the request bytes, and the compiler and libc routines doing that work almost certainly use SSE or wider registers, so fragments of the body stay there. The problem comes from lazy binding. The shared libraries bind their own calls lazily, however our program is linked, and the lazy binder saves the full register file on the stack the first time a function is resolved. Linking with immediate binding on our side therefore doesn't close the gap. The registers themselves have to be empty before we call on.

I'll add a clearVectorRegisters function next to secureWipe. Which instructions it uses depends on the CPU, so the choice has to happen at run time through __builtin_cpu_supports. A compile-time choice would not work here: the binary is built for a baseline and may run on machines with or without AVX or AVX-512. To emit AVX and AVX-512 instructions without raising the target of the whole file, I put them in small helpers in the anonymous namespace marked with gnu::target("avx") and gnu::target("avx512f"). When AVX is present, vzeroall clears the sixteen low registers in full, upper halves included. Without AVX, a run of pxor over xmm0 to xmm15 does the same for the plain SSE state. vzeroall does not reach zmm16 to zmm31, so when avx512f is reported I clear those separately with vpxord, before the low-register step.

Each asm block is volatile and lists the registers it zeroes as clobbers. Without that, the compiler could assume a live value survived, or drop the statement. The clobber names go in as xmm names through two macros, one for the low sixteen and one for the high sixteen. I undefine both afterwards so they don't leak into the rest of the file. On anything other than x86_64 the function compiles to an empty body, so callers never need their own guards. One edge case still needs checking: whether __builtin_cpu_supports is reliable if this ever runs from a static constructor before the CPU model is initialised. The current caller is well past startup, so it is probably fine, but it is worth a look.

Outside this file, the header needs the declaration, with a comment that explains the lazy-binder reason and tells callers to call it after touching secret bytes and before calling on. ConnectionPool::examine should call it right after scanner.scan and before it goes on to other work. Other places that copy or compare key material probably deserve the same treatment, and I still need to go through them.

A test should load a known pattern into a few vector registers with inline asm, call the function, and read the registers back. On AVX-512 hardware it should cover a register in the low group and one in the high group. It should also confirm that the function links and is a no-op on non-x86 builds. A test that forces the SSE path would be useful too, although forcing that branch on an AVX machine needs some care.